The client's open, open2, wide-open and close paths pass bare numbers as server command and file-control codes (10, 11, 24, 25, 10043). They also size their reply-slot arrays with hand-typed counts that must match the policy tables beside them. Nothing ties these together. A wrong code or a stale count compiles without complaint and only shows up as a wrong request or a bad slot read at run time. Please make these call sites name the commands they mean and take slot counts from the policies, with no change to what goes on the wire.

Today `open_reply` takes its command as a plain `int`, and callers pass 10 for `zqsd_cli_open`, 25 for `zqsd_cli_open2` and 24 for `zqsd_cli_wopen`. Inside, it declares `blob_attr* tb[3]` and calls `sd_call` with `kFdPolicy` and a literal 3, then reads the fd from `tb[2]`. The close command is the literal 11, both in the cleanup when the path copy fails and in `close_imp`. The attribute-carrying close goes through `sd_file_ioctl` with 10043. Someone reading any of these has to know the protocol table by heart, and nothing stops a caller from passing a file-control code where a command belongs.

The same pattern appears in the exit path, the info and statfs calls, and `sd_close_cmd` itself. So the fix belongs in the shared private header, not in this file alone. I'll have `sd_priv.h` include a header of named command and file-control codes. `open_reply`, `sd_close_cmd` and `sd_stat_call` will then take the command type rather than `int`. With that, this file swaps its literals for the named commands: open, open2, wopen and close, plus the close-with-attributes control. The `exit_imp` loops will use the close and closedir names, and the connect and ping paths will use the packer and ping control names.

For the slot arrays I'll size `tb` with `std::size(kFdPolicy)` and pass the same expression as the count. That needs `<iterator>`, and it needs `kFdPolicy` to be a real array at this scope, not a pointer. It probably is, since the literal 3 matched it, but I'll confirm. `sd_call` still takes its count as `int`, so the `size_t` from `std::size` narrows implicitly. That is harmless at these sizes, though it may warn under stricter flags. `sd_call`'s `cmd` stays `int` too, so the command type has to convert implicitly. An unscoped enum does that, and a scoped one would not compile at these calls. `sd_file_ioctl`'s `code` is also still `int`, so the file-control names need the same property.

I'm choosing a typed command parameter over simple named constants because the type is what catches mixups. A bare `#define` would give readable names, but a file-control code could still slip into a command slot. With an unscoped enum, a stray integer or a value of another enum type no longer converts to the command parameter. Its values still reach the transport as the same integers as before.

There are a few edge cases. The cleanup path in `open_reply` still reads `tb[2]` after a successful `sd_call`. It must still send the close before reporting the memory error, so the server does not keep a handle nobody owns. `zqsd_cli_open` still passes an empty path when bit 0x80000 is set, and that behaviour must stay as it is. The comment on `sd_close_cmd` in the header still mentions 11 and 43; those numbers now have names, so the comment should be checked too. I also need to check every other caller of `sd_close_cmd` and `sd_stat_call` elsewhere in the project, because the typed parameter will reject any that still pass raw integers.

A test should pin down the wire: each public entry point must still send the same command or control number as before. That means open 10, open2 25, wopen 24 and close 11. Close-with-attributes must still use 10043, closedir 43 and exit 2. The test should also check the forced-failure path in `open_reply`, where a failed `os_strdup` still produces a close request for the fd from the reply and returns null with the memory error recorded.